During demo playback there is no way to tell whether a given rider slot still has recorded input to play. Callers need to know when a slot is empty or has run out of records, for example to handle riders whose demo has finished. Playback should be able to answer that per slot.

Playback already drives recorded riders from their records. The existing test plays back a two-slot race, checks that the kinds and timing come from the demo, runs 2600 ticks and compares gate passes with the recorded ones. What is missing is a per-slot query. I want race_demos_absent(slot) to be true when the slot has no demo input in play. That covers a slot that never had records, like slot 2 in this race, and a slot whose records ended more than a second ago. A short gap between records should not count as absent, so the check probably measures how far the current tick is past that slot's last record, against a one-second threshold.

The test should pin down three cases. Right after playback starts, slot 0 is not absent and slot 2 is. Then, after the compared passes plus 200 more ticks, slot 0 reads absent. I am assuming that is more than a second past its last record. I need to confirm the tick rate and that 200 ticks is enough.